Today each PATH on the command line gets exactly one configuration: the nearest pyproject.toml with a [tool.ostrivane] table at or above that PATH. Running on "." therefore ignores a nested project's pyproject.toml, such as lib's, for the files below it. Running on the same files named one by one, as pre-commit does, applies lib's excludes instead. So the same files are checked or skipped depending on how they were named. Every file should take the configuration nearest to its real location, whatever PATH named it. --config and --isolated keep applying one setting to everything, and the usage text should say all this.

Right now, `collect_targets` works out one `real_folder` per argument: the resolved folder for a directory, or the real folder of a file. It then memoises `settings_for(options, real_folder or arg)` in a map keyed by that folder. The resulting `excludes` and `all_strings` apply to everything found under the argument. The `is_out` lambda compares every walked file and folder against that single list, and a regular file argument is checked against the same list. A pyproject.toml deeper in the tree is never consulted during a walk. That is the whole cause of the disagreement between "." and a list of files.

I want the lookup to be per folder of each visited path. I'll pull it into a small `FolderSettings` class so that caching and recursion stay out of the loop. `of(folder)` takes a real, absolute, "/"-separated folder. It stats `folder/pyproject.toml`, and only a regular file is handed to `read_config`. A config that comes back (probably only when the table exists) gives the command-line excludes, anchored at "", followed by the config's excludes and its `all_strings`. Without one, `of` recurses to the parent folder. At "/" with nothing found, only the command-line excludes remain. Every folder is memoised in a `std::map`, so each pyproject.toml is read once even when pre-commit names many files from few folders. Map references stay valid across inserts, so handing back references while recursing is sound. I could have called `settings_for` per folder, but it re-walks upward from scratch each time. Recursing through the cache lets sibling folders share their ancestors' results.

`--isolated` and `--config` still mean one configuration for the run, so the constructor computes that once with `settings_for(options, "")` and `of` returns it directly. When the real path of a file can't be determined, `of_path` falls back to the old behaviour, `settings_for` on the path as given, cached by that string. I'll add a comment on `settings_for` that describes it in that role.

Inside the walk, `is_out` now resolves each file's real path with `real_path_below` and looks up the settings of its real parent folder. It ORs that configuration's `all_strings` into `targets.all_strings` and tests that configuration's excludes. The lambda takes `const std::string&` now, because the lookup needs owned strings. The single-file branch builds the real path from `real_folder` and the file name, and does the same. For the root of a PATH, the `"/"` cases of `rfind` need care: the parent of "/x" is "/", and the candidate there must be "/pyproject.toml" rather than "//pyproject.toml". Following real locations also keeps the existing symlink case, where sublink/.. resolves to lib, on lib's configuration.

One consequence needs stating plainly. `all-strings = true` in any configuration that governs any visited file now turns on every string literal for the whole run, not only when the configuration sits above a PATH. The usage text has to say that. Its description of excludes should also change from "at or above each PATH" to "at or above each file, whatever PATH named it", and note that `--config` names the one file used. Any other place that documents the per-PATH rule probably needs a look too.

The workflow test should pin down the new result for "." in the fixture: lib/gen/l.py and lib/sub/keep.py are kept, because lib's excludes drop sub/s.py but not gen, and src/a.py and top.py are kept as well. The same list of files named one by one must give an identical result, which is the pre-commit agreement this is for. The existing `--isolated` and `sublink/..` expectations should keep passing.